The PrintCli dialog-check test fails on builds without Qt. Those builds have no PDF output, so a print of the malformed drawing `bad` stops early with "this build has no PDF output" and never reports the drawing's own error. The test should pass on both build flavours.

Today the test loops over the cases and checks three things for each: the exit status equals the expected one and stdout is empty, stderr begins with the expected message, and no PDF file was written. One case prints `bad`, and it expects the diagnostic about that drawing. In a build without Qt, the print command probably refuses before it loads the file and prints "vextor-cli print: this build has no PDF output". So the prefix comparison fails there, even though nothing is actually wrong.

I will keep the expected messages as they are. Then I skip only the prefix check, and only when both of these are true: the file argument is `bad` and stderr starts with the no-PDF text. Every other case keeps its strict message check. The status, empty-stdout and no-PDF-file checks also still apply to every case, so this assumes the no-PDF exit status matches the one expected for `bad`; that still needs a look. I put the no-PDF text in a local string with a short comment explaining why it is there.